When replies are already queued, a call that ends on the connection's thread can still write its own reply straight to the socket. That interleaves or reorders record bytes and corrupts the stream for clients that keep many calls in flight with mixed large and small replies. Replies must always go out as whole records. A test is wanted that drives calls ending out of order until this case shows up.

In write_loop the writer sets direct.writer_waiting to true before every async_receive on the reply channel, and while it is true a finished call may write its reply itself. When the channel already holds replies, async_receive takes the first at once but the writer's coroutine resumes only later. In that window writer_waiting is still true, so a call that ends can push its bytes out ahead of the reply the writer took, or into the middle of it when that reply goes out in parts. The fix is to allow direct writes only while the writer waits with nothing queued: set writer_waiting to !replies->ready(). I keep the direct path for an idle writer instead of dropping it, because that is still the common fast case.

The test program needs calls that end in no fixed order and come back onto the connection's thread from outside it, the way calls that wait for the blocking pool do. I will add a kEchoLater proc that sends the same echo reply as kEcho after a co_await post onto a small static thread_pool. It should share the kEcho case. The test should keep sixteen calls in flight, alternate large and small arguments, and read slowly so the socket fills and replies go out in parts. Replies arrive in any order, so it matches each one by xid and checks that every record is whole and byte-exact.